Two command-line tests, the man-page check and the bash-completion check, each run the program with --help and pull every --option out of its output with the same hand-copied loop. The copies have already drifted: the man-page test checks that --help exits cleanly, the completion test does not. It could then compare against output from a failed run. I want one shared way of collecting the options --help names, so both tests always agree on the list and both refuse a failed --help.

Today manPageNamesEveryOption and completionOffersEveryOption each call run(program, {"--help"}), apply the regular expression (--[a-z-]+) with globalMatch over help.out, and push every capture into a QStringList. Only the man-page test adds QCOMPARE(help.code, 0). The completion test never looks at the exit code. Both then require "--version" to be in the list and check each option against the man page or against what bash offers.

I'll pull this into one helper in the file's anonymous namespace, next to row(). It takes the program, runs --help, collects the matches, and returns an empty list when the exit code is not 0. A QCOMPARE inside a plain helper would only return from the helper, not stop the test, so I'd rather fold the failure into the return value. The QVERIFY(options.contains("--version")) that both tests already have then fails loudly on an empty list. That moves the man-page test's failure from an explicit exit-code comparison to the --version check, which is a small loss in how clear the message is. In return, the completion test gains the exit-code guard it lacked. Duplicates in the list, for example from the examples section, are harmless because each one is only checked with contains.

Alongside this, the shared test header is being generalised so that one runner takes the name of the environment variable for the binary. runVeldor then stops carrying its own copy of the QProcess setup. That part lives in other files. Here I only swap the two loops for the helper. A run with --help failing should show both tests failing on the --version check.